The module test fixtures each carry their own copies of shared helpers, such as the one in the ledger fixture that captures an HttpError's status and text, and they all pull in an access-specific fixture header. The helpers should be shared once across all module tests.

The ledger fixture header includes access_fixture.h for Company, TestClient and HttpError. It also defines its own refusal template, which runs a callable and returns the HttpError's status and detail_text(), or {0, ""} when nothing is thrown. Other fixtures keep similar private helpers: the stock fixture declares its own toast, and purchasing keeps a Refusal struct and its own Company setup. The shared fixture code is moving into support/company.h, which now defines toast and a set-up Company start. So the ledger header should include that instead and stop defining refusal locally.

Rather than leave a copy here, I move refusal into the shared support code so every module gets the same version. That move is still to be done and checked. It has to keep the same behaviour: any exception that is not an HttpError still propagates, and the no-throw result stays {0, ""}. The ledger tests that call refusal must still compile and pass against the shared header with no change in what they assert.